Several source files are wrapped at a narrower width than the project's formatter now produces. Running the formatter over the edit-enquiry-solution form, the solution and part-pick rule helpers and their headers, and a few other dialogs rewraps many long argument lists, ternaries and initializer lists. That creates noise in every later change and makes format checks fail. I want these files to match the formatter's current output exactly, with no change in behaviour, so that future edits show only real changes and a format check passes cleanly.

In GetEditDetail the field lists passed to hasFields for the shown and configs datasets are broken across lines earlier than needed. The FReadMaxSrlNo ternary is split with its else branch pushed far to the right. In SaveSolutionLines the arguments to SolutionCalls::Write are aligned under the opening parenthesis and spill onto a third line. This layout comes from wrapping at a narrower column limit than the one the formatter now uses. Running it rewraps these spots, so the tree never sits in a formatted state.

I plan to apply the formatter's output rather than hand-tune each site, because a hand-tuned layout drifts again on the next run. The hasFields lists keep the same names in the same order and are only repacked. The ternary keeps its condition `serial.isEmpty() || serial.isNull(0, column)` unchanged and now fits on one line. The Write call switches to breaking after the open parenthesis with the two arguments indented, because that is the shape the formatter picks when the aligned form no longer fits. None of this touches tokens, so behaviour stays the same, including the zero fallback for MaxSrlNo when the serial dataset is empty or null.

The same reflow has to reach the rule helpers and headers these calls rely on. That covers the SaveSolutionLines declaration and definition, the CopyConfigsToSave declaration, the copied field list, and CustomPartLines with its header and its call in SaveCustomPart. It also covers the LoadSuggestions and eventFilter code in the part picker, the phone label in the search-info dialog, the lambda signature in the car-type dialog, and a comment that should keep only one space before it in LockView. The part picker file also gains a QPlainTextEdit include. That is a real content change, and I still need to check why that file needs it before treating it as part of this cleanup.

Since nothing semantic changes, the main thing to pin down is that running the formatter over the tree afterwards leaves it unchanged. The existing behaviour tests for edit-detail loading and solution saving should pass exactly as before. A diff that ignores whitespace should be empty apart from the added include.